The game component cannot yet render a frame or drive the camera from scripts. Scripts need screen fades, camera shake, and the ability to get, set and smoothly move the camera's position, pitch, yaw and zoom, and to attach it to the user or to an actor. Without these, scripted scenes cannot frame shots or transition cleanly. They should be published alongside the existing game script methods.

The internal header declares the clock helpers and the host entries such as SetOptionCallbacks and SetMouseCursorCallback, but nothing for the frame render or the script camera. The private data gives the camera's lerps only the bare flags zoomLerpActive, yawLerpActive and pitchLerpActive. That cannot express a scripted interpolation's start, target or duration. I am replacing those flags with a PositionLerp for the scripted point and CameraLerp values for pitch, yaw and zoom. I am adding fadeRate so a fade moves at a per-second rate. I am also adding the frame-side state the render reads: rotate keys, the free camera's panned point, security camera fields, tooltip and title state, and the screen forms and HUD hooks. The audio service gains SetListenerMatrix so the render can place the listener at the camera node. I am declaring RenderC and one TESK_GAME_SCRIPT_METHOD per script entry, from ScreenFadeToColor through CameraLerpToZoom, grouped in the header next to the clock functions.

The definitions and their slot entries in the game's published method table still need writing. That table probably lives with the game slots, and I need to check its order matches. Tests should pin these behaviours. A lerp to pitch, yaw or zoom ends exactly on its target. Setting a value directly cancels any running lerp on that axis. Attaching to an actor and then detaching returns control to the user. A fade reaches its target colour by fadeEndTime.